When a design completes with warnings, the results dialog does not show them, so a user can miss that the drawn design has problems. The results dialog should flag this on its drawing button and list the warning texts, so the user notices before opening the drawings.

Today TFormD::Execute only takes the ResultTexts. It fills the six value labels, centres itself and runs modally, with no knowledge of the design's warnings. The results dialog is the last thing the user sees after a run, and BitBtn3 is the natural place to flag this. I'll add a vector of warning strings to Execute. When it is non-empty, BitBtn3 gets the style's standard warning icon and a tooltip holding the texts joined by newlines. I prefer this to a separate message box, which would be one more modal interruption.

An empty list must clear both the icon and the tooltip. The dialog is reused across runs, and a stale sign would mislead. TFormA::BitBtn1Click has to pass the warnings, computing them from session_.design and the derived part sizes. The existing tests call Execute with an empty list. A new test should check that the icon and tooltip are set with warnings and cleared without them.